The two DXF-style readers each carry their own copy of the loop that walks the TABLES section: find each TABLE, read its name, hand it to the matching table reader, skip the rest, stop at ENDSEC. The copies already differ in small ways and will drift further. Both readers should walk this section the same way, through one place. A file that ends inside TABLES should fail with a clear reason, not a bare false.

Right now vxqRW::processTables and dxfRW::processTables each loop over groups on their own. They skip anything that is not code 0, return true on ENDSEC, and on TABLE read one more group. If that group is code 2, they dispatch on its name to processVports, processLType, processLayer, processTextStyle, processAppId or processDimStyle, and return false if that reader fails. Running out of groups also returns false. The vxq copy reads through nextGroup and the dxf copy through reader->readGroup. I need to check that nextGroup does nothing beyond reading a group before I pass *m_reader to a shared walker. I'll move the walk into one function in drw_sections.h that takes the reader and a callback from table name to bool. Each class keeps only its own dispatch, and unknown tables return true so they pass through.

The shared walker returns one false for two causes: a table reader that failed, and a section that ends early. In vxqRW I call failRead("the file ends too early") on any false. This relies on failRead keeping an earlier, more specific reason, which I should confirm. On success vxqRW still sets m_nextEntity to "ENDSEC", as before. Tests should cover each known table being dispatched, VIEW or UCS being skipped, ENDSEC giving success, a file truncated inside TABLES failing with that message, and a failing table reader keeping its own message.